Closing the installer while it is still writing files leaves a half-written file behind. Today the process exits without waiting for the worker, so the member being written stays truncated on disk. Whenever the dialog closes, any installation under way should end cleanly, and no partial file should remain.

Right now reject() only calls CloseInstaller(). The destructor detaches a worker that is still running, and main calls std::_Exit(0) if WorkerRunning(). So whatever member the worker has open is simply cut off. I want close to stop the flow instead: reject() goes through flow_->Close() when a flow is attached. main then calls flow.Stop() and waits for the worker. Stopping lets the worker finish its current block and remove the member it was writing. The wait has to keep processing events, because the worker may be blocked in OnDialogThread on a BlockingQueuedConnection. A plain join could deadlock there.

So the wait sets closeRequested_ first and pumps events until workerRunning_ is false, then joins. The destructor reuses the same wait. After the close, OnDialogThread skips the work instead of prompting. It checks the flag both before queuing and inside the queued call, since the call may have been queued before the close. The test gates a read inside the large member, closes while the gate is held, releases it, and checks that the member file is gone.